Several source files in the agent service, including this components file, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is not what the formatter would produce. Because of this, anyone who runs the formatter before an edit gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The affected files should be brought back in line with the formatter's output. Nothing the service does may change: behaviour, messages, stored settings and logging must all stay exactly as they are.

In this file, `one_of` has a parameter list that runs past the line limit. The warning in `Components::load`, the unknown-key `refuse` message and the save-failure `Error` in `Components::change` are each long single lines. The `browser_names` table has its columns padded two spaces too wide, and the initializer of `stored` is broken across three lines in a way the formatter would not choose. The error in `install_browser` is wrapped with the arguments hanging under the opening parenthesis. None of this is a bug. The file simply drifted from the formatter's output, and the same kind of drift shows up in the preview server code, the route setup, the service state members with their trailing comments, and the tests.

I'd rather apply the formatter as configured than hand-wrap only the worst lines. Hand-wrapping would leave the files in a state the tool still wants to rewrite, so the churn problem would remain. The tool's choices also cover things I would not do by hand. It joins the `stored` initializer onto one continuation line, aligns trailing comments, and moves a test file's own header to the top of its includes.

The main risk is changing text by accident. The user-facing strings are only broken at `+` operators or between adjacent string literals. Examples are "There is no components setting …", "…could not be saved: " and the "sudo apt " / "install chromium" pair. I have to confirm that every piece, spaces included, joins back into the same message. Some tests search error bodies for phrases like "does not use the preview tools", so a lost space would break them. The padding in `browser_names` sits between elements, not inside the strings, so the names stay the same. The keys and order written to the settings file stay the same too.

No new test is needed. The existing suites, including the components and preview HTTP tests, should pass unchanged, and that confirms the rewrap is purely cosmetic. Running the formatter once more on the touched files should then produce no further changes.